The jump module's interface depends on the set generator's header only to get the random-number source type, and through it the game type. As a result, anything that uses jumps pulls in the generator, and the jump code cannot be built or tested without it. The random source is a general facility that both the generator and the jumps use, not something the generator owns. I want the jump interface to depend only on what it actually uses: the game description, the row store and a shared random source. Behaviour must stay exactly the same, including identical draws for the same seed.

Today the jump header includes generate/generator.h. Apart from the row store, it needs only two things: the Game type, used by jumpDraw, sourceNumbers, shiftedCopy, plainCopy and walkJumpChoice, and RandomSource, the callable that returns uniform reals in [0, 1) and is passed to drawRow, jumpDraw, drawShift, shiftedCopy and walkJumpChoice. Both come in through the generator header. Game probably arrives there transitively, and RandomSource is declared as part of the generator. The implementation file includes the generator header for the same reason.

The cause is where RandomSource is declared. It is not generator logic. It is a plain source of numbers, and its own comment already says the jumps take numbers "as the generator's do". So I will move it into the platform layer, in a header next to the row store, under the rb namespace. Both modules can then depend on it as peers. The generator's constructor will take rb::RandomSource, and the jump functions will take it too. One cheaper option is to forward-declare or re-alias RandomSource in the jump header. That would still leave the type owned by the generator and would keep the backwards dependency in place. Another option is a using-alias in zelvo that keeps the short name, but it hides where the type lives. I prefer to spell rb::RandomSource everywhere, the same way rb::RowStore is already spelled.

Once the generator header is gone, Game is no longer visible by accident, so the jump header must include game/game.h directly. The implementation file already includes game/game.h. Its generator include is replaced by the new random header. Every declaration and definition that takes the source changes from RandomSource to rb::RandomSource: drawRow, jumpDraw, drawShift, shiftedCopy and walkJumpChoice, plus SetGenerator's constructor. The declaration of jumpDraw gets longer, so I will rewrap it. The comment that mentions RandomSource should name the qualified type.

For edge cases, I need to look at any other code inside zelvo that names RandomSource unqualified, such as call sites or tests that build a source from a seeded engine. Those will stop compiling until they use the rb name. That is useful, because it finds every user. I should also check that nothing else relied on the jump header to bring in generator declarations transitively, since such code would break after this change. The function's signature is unchanged apart from its namespace, so the code that takes numbers stays the same, and so does the order in which they are taken.

Tests should pin down that nothing changes in behaviour. A seeded walkJumpChoice over a fixed row store should add the same rows and end the same way as before. drawRow and drawShift should give the same indices and shifts for given u values, including an empty list giving -1. Building the jump tests without the generator should simply work.